The game window shows no icon of its own. Task bars and window switchers show a generic placeholder, even though the asset generator already paints an icon from the game's textures for the desktop menu entries. The game should give its open window the same icon, so players can spot it among their windows. The icon should come from the generated data like every other asset, so that it comes out the same on every run. Where the desktop matches windows to their menu entry, the window should also show under that entry's name and icon.

Right now the generator writes models, textures, sounds and music under the data directory. Only when it gets a second directory argument does it call paint_icons, inside write_icons, and write tirak-<size>.png files there for the packaging. Nothing lands in the data directory that the running game could load as a window icon. The game side is getting a platform::set_window_icon that takes width, height and RGBA bytes, plus a call made right after the title is set. Both need a picture that is always present in the game's data, whether or not icons were asked for.

So I'll paint the icons once in main, before the textures are moved into write_textures. The same list then feeds write_icons and a new write_window_icon, so the painting happens once and not twice. write_window_icon picks the 64-pixel icon, the size window switchers show, which the window system can scale down for a task bar, and saves it as tex/icon.png. I'm keeping it in tex/ beside the textures rather than in a new directory. Texture files there start with a level number, so a name without one cannot collide with any texture. write_icons now takes the painted icons and no longer the textures. If paint_icons ever stops producing a 64-pixel size, I'd rather fail loudly with a logic_error than quietly ship no icon, so the function throws after searching. The header comment at the top should list the new output.

On the game side, set_window_icon already ignores a missing window and a buffer whose size doesn't match width × height × 4. The loader behind give_window_its_icon still needs a look, to make sure a missing or unreadable icon.png is not fatal. A test should check two things. The generator writes tex/icon.png at 64×64, byte-identical across runs. And it does so even when no icon directory is given.